When a scenario edit makes reprojection fail, for example an end age equal to the start age, the user sees the "START AGE ERROR" prompt. The results tab can still show the schedule and results from the scenario as it was before the edit. That misleads the user into trusting old figures. After a refused reprojection the results should be empty and the session marked stale. Once the scenario is fixed, returning to results should reproject normally.

Today, editing the scenario and switching back to the results tab triggers a reprojection. When the projection refuses the input, the prompt fires with "START AGE ERROR". The schedule model and the session's results are probably left holding the previous run. So rowCount stays positive and results().last_row stays non-negative, and the screen still presents figures that no longer match the scenario. I want the failure path to clear the schedule and reset the results so that last_row is negative. It should also keep session().stale() true, so the next visit to results tries again instead of treating the empty state as current. Marking the data stale without clearing it would still leave the old rows visible, so clearing is required.

The test should pin down several things. The prompt is raised exactly once, with that caption. After the refusal the session is stale, the schedule has zero rows and last_row is below zero. After restoring end_age, calling scenarioEdited and revisiting results, the session is no longer stale and rows come back. The schedule reset and the session's results-clearing path in the window code still need a look to see where this belongs.